The console variant of the launcher should start the console runtime java.exe instead of javaw.exe. Today only debug mode picks java.exe, so the console build runs a windowless runtime and its output has nowhere to go. The runtime search and kitecheck should agree on which executable is used.

Right now composeJavaExecutable appends "\\bin" and then picks "\\java.exe" when settings.debugMode is set and "\\javaw.exe" otherwise. findRuntimeInWindow repeats the same ternary on its own to name the executable it checks for. Neither looks at settings.console, so the console variant gets javaw.exe unless debug mode is on. Patching both ternaries would keep two copies of the rule that could drift. kitecheck also needs to report which executable the launcher will start, in its text line and in the "runtimeExecutable" JSON field.

So I'll put the choice in one function, runtimeExecutableName, declared in the header and used by composeJavaExecutable, findRuntimeInWindow and the kitecheck renderers. It returns "java.exe" when debugMode or console is set, and "javaw.exe" otherwise. composeJavaExecutable then appends "\\bin\\" followed by that name, and the quoting stays as it is. Tests should cover all four combinations of the two flags, check the composed path with and without quoting, and check that a home containing a space still gets quotes around the whole path.